When the dialog opens while a key is held, that key is blocked until the dialog sees it go up. Today the dialog only asks the display once, on gaining focus. If the key is let go after that, the release never arrives and the key stays dead. Such keys should count again as soon as they are really up.

Right now KeyGate starts with the scancodes held before the dialog opened and ignores their presses until release() or letGo() clears them. DialogEvents::route calls letGo with physicalKeysUp only on SDL_WINDOWEVENT_FOCUS_GAINED. SDL forgot those keys when the game's window lost the focus, so it sends the dialog no release for them. A key let go after the focus arrives is never reported up. It stays stale, and every later press of it is refused.

Rather than move the one-shot check to some other event, I'll have the polling loop ask the display repeatedly. nextEvent already polls every 10 ms to avoid SDL_WaitEvent's X wake-up bug, so it becomes a DialogWindow member that calls a new DialogEvents::forgetReleasedKeys before and between polls. To keep that cheap, KeyGate gets holdsKeys(), and the X query runs only while some stale key remains. The test should show that holdsKeys is true while a key is still down and false once its release is seen. Separately, physicalKeysUp's symbol lookup probably misses the modifiers and page keys, since X names them differently (Shift_L, Prior, Next…). I'll map those names so held Shift or Ctrl can be cleared too.